Several prompts still have no entry in the shared string table. These are the legend dialog's group/element entry and missing-dictionary confirmation, the settings "select a child item" notice, and the virtual storage dialog's server, name and access-code prompts. They need entries so they are looked up like every other message and appear with the right text.

kTable maps string ids to their text, and the comment says it is kept sorted by id, with each subsystem adding its entries in id order. The legend, settings and virtual storage prompts have no entries yet, so they probably show hard-coded text or get nothing back from the lookup. I'm adding the six entries with their current wording. That includes "entree" in the dictionary prompt, which I keep as it is for now so the dialog doesn't change.

Where each entry goes depends on the numeric values of the new ids, and those still need a look in the id header. I'm assuming the legend and settings ids sort before the cloud block, and the virtual storage ids fall between the cloud ids and kIdsAppTitle. If the lookup uses binary search, one entry out of order would quietly miss. The callers also have to be switched to these ids. A test should walk kTable and check the ids strictly increase, then look up each new id and compare the text, including the %1!s! placeholder.